The GL test suites write their fixture files (glTF models, shaders, DDS textures, plain text) into the build directory at run time. When tests run in parallel, one process can open a fixture while another is still writing the same path, read a truncated file, and fail at random. Fixture files must appear on disk only once fully written, so that parallel runs are reliable and do not fail depending on timing.

Right now the glTF writer's finishing step and writeText each build the full path under FOREST_BINARY_DIR, create the parent directories and stream straight into the final path through a std::ofstream. The glTF writer opens it in text mode, and writeText opens it in binary. With tests sharded across processes, several of them regenerate the same relative path. Opening with ofstream truncates the file first, so a reader in another process can see an empty or partial file in the middle of someone else's write. The content is the same each time, so the problem is never what gets written. It is that the file is visible before it is complete.

The fix I want is to write into a temporary name next to the target and then rename it into place. A rename within the same directory replaces the target in one step, so a reader sees either the old complete file or the new one. The temporary name needs the process id from getpid(), which means including unistd.h, so that two writers don't share a temp file. I'll move writeText above the glTF writer and have the writer call it, which leaves one write path and makes glTF output binary too. The shader and DDS helpers in the other suite need the same treatment. A test that repeatedly writes and reads a fixture from several processes at once should never see a short file.